The dynamic-block header reader still spells out deflate's numbers itself. It has the counts 257, 1 and 4 that HLIT, HDIST and HCLEN start from. It has the repeat runs 3, 3 and 11 and their extra-bit widths. It also keeps its own local copies of the symbol limits. The encoder and the stream checker now need the same facts, so each place risks quietly drifting from the others. Please make the decoder take these rules from the shared deflate definitions, so the format is described once. Decoding behaviour must not change.

Right now read_dynamic_header adds literal 257, 1 and 4 to the HLIT, HDIST and HCLEN fields. It checks them against local aliases MAX_LITLEN_CODES and MAX_DISTANCE_CODES, and those are only renamings of deflate::LITLEN_SYMBOLS and deflate::DISTANCE_SYMBOLS. For the repeat codes it branches three ways. Symbol 16 reads 2 extra bits over a base of 3. SHORT_ZERO_RUN reads 3 bits over 3. Anything else reads 7 bits over 11. All of that is RFC 1951 section 3.2.7 written inline. The shared deflate header already has repeat_extra_bits and repeat_shortest_run, which say the same thing. The encoder side is moving to those helpers and to named FEWEST_* counts, so the decoder should read the same source.

The plan is to pull in deflate's FEWEST_LITLEN_CODES, FEWEST_DISTANCE_CODES and FEWEST_CODE_LENGTH_CODES for the three count offsets. The local MAX_* aliases go away in favour of using-declarations of LITLEN_SYMBOLS and DISTANCE_SYMBOLS. That gives the same bound check and the same lengths array size. The repeat branch shrinks to one question: is this REPEAT_PREVIOUS, which needs a previous length and copies it. The run is then repeat_shortest_run(symbol) plus get_bits(state, repeat_extra_bits(symbol)) for every repeat symbol. The SHORT_ZERO_RUN local is then unused and can go.

I could instead keep the three-way branch and just swap the literals for named constants. That keeps the if/else chain that the helpers already encode, so the table would live in two places again. Going through the helpers means a change to the run rules lands everywhere at once.

The edge cases need care. The helpers only match the old code for 16, 17 and 18. repeat_extra_bits returns 0 for other symbols, and repeat_shortest_run returns 3 for anything but 18. This code is only reached after the plain-length case has continued, so symbol is probably always 16–18 here. I should confirm the decoded symbol can't be anything else from the 19-symbol code-length table. The order of bit reads stays the same. The index==0 check still comes before any extra bits are read, and ERR_REPEAT_NO_PREVIOUS is still returned there. The overrun check against total is untouched. The cast of symbol to unsigned is fine since it is a small non-negative value at this point.

Tests should pin down behaviour rather than structure. A 16 with 2 extra bits of 3 should give a run of 6. A 17 with 7 should give 10. An 18 with 127 should give 138. A 16 as the first length should still fail with ERR_REPEAT_NO_PREVIOUS, and a run past the total should still fail with ERR_REPEAT_OVERRUN. HLIT of 30 or HDIST of 30 should yield ERR_TOO_MANY_CODES. A round trip through the encoder, which now uses the same helpers, is a good end-to-end check.